With RetroArch's run-ahead enabled, the tracker thread sometimes reads the RAM in the middle of a burst, while the emulator is briefly running frames ahead of the real one. The tracker takes such a read as the game moving on two or more frames. It counts the frames in between as unseen, and the next read then looks like a look back. The tracker should count only the frames the game really reaches, so that run-ahead does not inflate unseen frames or throw off timings.

Today a read that is within pace and two or more frames past the last one taken is taken at once. Its gap is added with AddUnseenFrames, and the unwarned counter goes up. With run-ahead the emulator rests on the real frame. On each frame it shows, it runs the next real frame and the frames ahead of it, then loads the real frame back. So a read inside that burst sees a frame ahead for a moment, and the read after it falls back to the real frame. The current look-back rule then ignores that later read, but the wrong frame has already been taken. One option is to widen the look-back window, but that only hides the second read. The real fix is to not commit the read that jumps ahead. I add a Held kind to ReadKind, plus held, heldAt and heldRam in FrameWatch. A read two or more frames ahead is stored there, snapshot.ram is put back to previous, and the next read decides. If that read falls back, the held read is dropped. Otherwise it is taken, late by one read.

A first read after a (re)connection has to clear held. The header comment needs to describe the new case and the narrower look-back. Splitting the follow logic out with a mayHold flag lets a held read be replayed without being held again. Tests should simulate reads that land mid-burst, going one to three frames ahead, and check that play stays identical to reading twice per frame. Expected jump-landing times probably shift by a frame or two, since the rewind landing rule changes alongside this.